The explorer's place descriptions and copy-out command lines can only carry the two count colourings, palette and log bands. A picture coloured smooth or by distance estimate, or given a gradient, density, offset, interior or shade, loses those settings when it is turned into words or a command line. Reproducing a view then gives a different picture. The description, the arguments and the command line should carry the full colour choice, so that the colouring survives the round trip.

Right now DescriptionOf, PlaceArguments and PlaceCommandLine take an ExploreColouring. That type only tells palette from log bands, so a full ColourChoice has nowhere to travel. PictureDescription now holds a ColourChoice, and the Colouring word is meant to write every word that differs from its defaults. So these three entry points need to accept a ColourChoice. I'm keeping the ExploreColouring overloads as thin forwarders through ColourChoiceOf, which maps LogBands to the log kind and anything else to palette. That way callers that still think in the explorer's two colourings keep working. The other option was to change the signatures outright and update every caller at once. That touches more code for no gain, and the forwarders make the old behaviour follow directly from the new path.

Inside the new bodies, picture.colouring takes the choice as it is. The word-writing code handles the rest, including dropping words that equal their defaults. The gradient name goes onto a command line unquoted, which is why the option parser is being tightened to accept only shell-literal names that don't start with '-'. Tests should check that the palette default writes nothing, that log writes "--colouring log", and that a smooth choice with every word changed produces each word with correctly scaled millionths. That means density 12.5, offset 0.25, shade 1.5, and interior printed in RGB order. They should also cover the joined "=" form with a gradient file path. The remaining callers of the old overloads need a look to see whether they should pass the richer choice.